The soak run tracks how many connections the terminal account ('kem') holds on the server, to catch connection leaks over a long run. Right now it counts every 'kem' connection the server lists, including those opened by other processes, such as a test suite running next to the soak. That makes the connection curve rise or jump for reasons that have nothing to do with the soaked process, so a leak can be reported falsely or hidden. The measurement should count only the terminal connections that come from the soak's own process.

Today the soak's measure lambda records a Point with registrations, ResidentKb(), OpenFiles() and the server's count of terminal connections. TServerView::TerminalConnections counts rows in information_schema.PROCESSLIST where USER = 'kem'. That is a server-wide number. Any other client logged in as 'kem', such as a test run started beside the soak, is counted too. The soak is meant to show whether this process leaks connections, so that number mixes in noise it cannot control.

The processlist gives no client PID, but its HOST column names each client as host:port. The remote port the server sees is the local port of a socket in our process. So I can list our own TCP sockets and match ports. I read /proc/self/fd, keep the symlink targets of the form socket:[inode], and take out the inode. Then I walk /proc/self/net/tcp. After the heading line, each row has a slot, a local address as hex ip:port, a remote address and a state. Five more columns follow, then the inode. When a row's inode belongs to us, I parse the hex port after the colon. Another option is to count our own sockets whose remote port is the server's port. But the server side is the authority on which connections belong to 'kem', and matching through the processlist keeps that check.

Edge cases. /proc/self/net/tcp covers IPv4 only. If the client connects over IPv6 or a Unix socket, its ports won't match and the count drops to zero. That needs checking against how the terminal connects. A socket can close between the fd scan and the table read, which at worst undercounts one point. read_symlink errors are ignored with an error_code, since fds can vanish mid-iteration. I parse the port with rfind(':') so a host that contains colons still works. A HOST without a port gives atoi of an odd string; it likely yields 0 and matches nothing. The view's own connection is probably not 'kem', so it is not counted. If it were, it would be steady anyway.

I rename the method to TerminalConnectionsFromHere so the narrower meaning shows, and update the call in measure. A test should open terminal connections from a second process while the soak runs, and confirm the measured count stays flat.